The benchmark reports only total times. A slow call-back cycle cannot be traced to the request's trip to the gateway, the answer's trip back to the call-back, or the host's own work. Batch runs also cannot show whether the driver, the simulator or the calling thread used the CPU. Both breakdowns are needed to find where the time goes.

Right now TCycles holds only the duration of each cycle and a count of the cycles finished at once. TBatches holds the duration of each batch and the exchanges per batch. I am adding three per-stage vectors to TCycles: to the gateway, to the call-back, and the host's part after it. They only get entries for cycles that actually waited. A cycle whose first InputFinalized already returned true has no request or call-back of its own, so the rig's last-request and last-call-back stamps would belong to an earlier cycle. Those cycles are skipped, which means the stage vectors can be shorter than ns.

For batches, a timestamp per exchange would be too fine-grained and would skew the timing. I take CPU-time deltas over the whole loop instead, for the driver's threads, the simulator's threads and the calling thread, plus the wall time, so utilisation can be compared. The rig has to record which thread ids appear when the simulator starts and when Init runs. It also has to stamp the request time from the simulator's trace hook and the call-back time in OnCallBack. A test should check that, for waiting cycles, the three stages add up to the cycle time.